When the grid writes cells into an xlsx workbook, the workbook's formulas keep showing the results they were last calculated to, which are now stale. Also, once another spreadsheet program saves the file, the grid can read back a smaller area than it wrote. The workbook should recalculate when it is opened, and the grid should remember the area it wrote.

Right now WriteCells only rewrites the sheet's part and records its dimension. The workbook part is never touched, so the cached formula values stay and nothing tells a spreadsheet program to calculate again. The dimension is a weak record of the area too. An empty text clears a cell, and a peer's save can probably recompute the dimension from the cells that still hold values, so cleared trailing rows and columns drop out of what ReadSheet reports. I will keep the area in a hidden defined name, kGridAreaName, scoped to the sheet with localSheetId. Other programs keep defined names when they save. ReadSheet then takes the larger of the dimension and that area.

In WriteCells I also open the workbook part. RecordGridArea replaces any earlier name rather than adding a second one. AskForRecalculation sets the calculation to run on load and clears the cached results. Probably only the written sheet needs its results stripped, which is why it takes the index. The definedNames element has to sit before calcPr and the elements that follow it, so the order of the workbook's children matters. On reading, I ignore names whose sheet index is out of range or whose reference has no '!'. Writing an empty table records an empty area. Tests should cover these points: the area survives a save that shrinks the dimension, writing twice leaves one name, the element order is valid, and the recalculation flag is set.